In the simulated board, board.json is rewritten on every call that reaches the board. That includes calls that change nothing an observer sees. Setting a GPIO to the level it already has rewrites the file. So does reading a projector register over I2C. Code that polls a pin or the projector therefore pays for a temporary file and a rename each time, and observers watching the file see spurious replacements. The state file should be replaced only when its visible content actually changes, and a real change must still be published as before.

Right now Board::i2cRead calls publish() after every device read. Board::publishLocked calls writeStateFile("board.json", stateLocked()) whenever a BRONTAL_SIM directory is set. writeStateFile serialises with dump(2), writes a uniquely named temporary file and renames it into place. Nothing compares the new document with the one already on disk, so a write of an unchanged level, or a register read, costs a full atomic rewrite. The header comment says changes are published, but in practice every call is.

I'll fix it at the single point where publishing happens, not by teaching each caller whether it changed something. publishLocked will build the dump(2) text and compare it with the text it last wrote, remembered together with the directory it went to. If both match, it returns without writing. Keying on the directory matters: tests switch BRONTAL_SIM between temp dirs, and a fresh directory must still get its first board.json. To compare text, writeStateFile needs a string overload. It should also report success, so the cache is only updated once the file is really in place. A failed write then gets retried on the next call instead of being silently treated as published. The remembered text and directory are mutable members, because publishLocked is const. They are touched under the board's lock, which publishLocked probably already holds given its name. I'll also drop the publish() call from i2cRead entirely, since a read leaves device state in memory. The header comment gets updated to say the file is rewritten only on change.

Edge case: stateLocked() is still built and dumped on every call, so the saving is file system work, not serialisation. That's acceptable.

The test should watch the file's inode, since each rename installs a new one. It first writes level 1 on pin 40 and confirms board.json exists. Writing 1 again must leave the inode unchanged. After addressing the projector, a register write followed by a read must also leave it unchanged, which pins down that neither the mode write nor the read alters published state. Writing 0 must produce a new inode, and the file must parse with gpio 40's level set to 0.